Saving recovered files can overwrite things already in the target folder. A file the user had there before is replaced, and if another save, or a hard link planted there, takes the chosen name before the file is created, it gets written over. Saves should never write over anything. When the name is taken, they should move on to the next free name.

Right now `OutputFile::create` creates or truncates. `SaveNamer` also treats a file that already existed before the save as replaceable, and, besides links, only steps past names it recorded through `wrote`. So there is a window between the namer's look and the creation. If anything appears at that path during the window, `saveEntryToFile` truncates it and writes through it. With a hard link, that means changing a file outside the target folder. Having the namer look more carefully would not close the window. The creation itself has to refuse an existing path, and the refusal has to reach the caller so it can pick another name.

I'll add `nameTaken` to `SaveResult` and have `saveEntryToFile` copy it from the output file. I'll also update the header comment to say nothing is ever written over. The walk then retries with a fresh name for a bounded number of attempts. Since every existing name is now skipped, `wrote` is no longer needed. The namer test should now expect "old (2).txt". A new test should plant a hard link at the target and check three things: the save reports `nameTaken`, the linked file is unchanged, and `saveSingleFile` ends up writing to "a (2).txt".